The window channel can describe a window and close it, but a window has no way to ask what the proxy connection currently looks like. Windows need to show the connection details, and reading them must not change the proxy state.

InstallWindowChannel handles a small set of methods. "describe" returns describe(window). "close" answers true before quitting, because the quit that follows may end the process. Nothing on this channel reports the connection. The obvious path would be to ask the proxy manager through its own channel. That channel reconciles, though, so a read from a window would have a side effect. I'll add a "connection" method that reads MacProxyManager::shared().environment() directly. It passes the environment's defaults and network stores to manager::connectionDetails and returns that value through result->Success. A comment will explain why the read skips the manager's channel.

This needs includes for manager/connection_details.h and manager/mac_proxy_manager.h. connectionDetails must accept the defaults and network objects behind those pointers and return something Success can send. I still need to check that. The environment pointers are dereferenced without a check, so I should confirm they are always set once the shared manager exists. A test should pin down two things. Calling "connection" returns the same details that connectionDetails produces from the stores. It also leaves the manager's state untouched, with no reconcile triggered.